The zkhost runner can only run a session file. Today there is no way to render frames through the module's image filter straight from the command line, for example to burn frame bands into pictures or to crop them. We want `zkhost burn ...` and `zkhost crop ...` subcommands. We also want `zkhost --help` (or `zkhost help`) to print the full usage to standard output and exit successfully, rather than being treated as an error.

Right now main() accepts only "run SESSION" and sends everything else to Usage(). Usage() always writes to std::cerr and always returns 2, so even a deliberate request for help looks like a failure. I want burn and crop dispatched before the run check. They need the same default module that run uses, so they get DefaultModule(argv[0]) along with the remaining arguments as strings and both output streams. The command logic belongs in its own header, sequence_commands.h, so that main stays a thin dispatcher. That header also supplies SequenceUsage(), and Usage() appends it so there is one usage text covering every subcommand.

For help, I am giving Usage() a stream and a status with defaults of cerr and 2. Every existing bare Usage() call keeps its behaviour, and only an argc == 2 "--help" or "help" prints to cout and returns 0. These commands will probably apply one filter to many images, which is why the filter setup is being split out of RunImageFilter into an ImageFilter object that can be reused. Scaling frames when the image size differs from the camera resolution matters for crop and burn on resized output. Tests should check that help exits 0 on stdout, that a bad command still exits 2 on stderr, and that burn and crop reach the sequence code with the correct arguments.